The data grid's columns are cut too tight. The widths the model sets take no account of the cell's own margins, so numbers can show clipped. Every column should get the same extra room so that each number shows whole. The test that pins the variable grid's column widths must allow for this.

The main window test now expects the variable grid's second column to be exactly 150 pixels, the model's width taken as is. Once the Qt grid adds room for the cell's margins, that will no longer hold. The real width depends on the style and the header, which the test should not hard-code. What stays fixed is that the same room goes onto every column. The model gives the first column 100 and the second 150, so the difference between them should still be 50.

So I'll check two things. The second column is at least 150, and the difference between the second and first columns is 150 minus 100. That pins that the model's widths still drive the view and that the padding is uniform, without tying the test to the style's margin metric. The hidden seventh column check stays. A short comment will say why the width is no longer exact. Other tests, such as the fitted-column widget test, probably cover the whole-number display itself.